Today the test helpers make the Till read and write its files in the process's current directory: each temporary test folder changes the working directory and switches it back afterwards. That makes tests depend on process-wide state, and opening a till on a second folder, such as a client's, means juggling the current directory. The wanted outcome is that a Till works on a folder it is handed, and that the tests find the configuration file inside that folder instead of relying on whatever directory happens to be current.

In this test file the settings tests read "app.config" by its bare relative name through fileBytes and QFile::exists. That only works because TempWorkDir currently calls QDir::setCurrent on its temporary folder and restores the old path in its destructor. I am changing TempWorkDir so that restartTill builds the Till with m_dir.path() and no longer touches the current directory. Once the Till keeps its files in that folder, a relative "app.config" points at whatever the process's directory is. The tests would then compare the wrong bytes, or see no file at all and pass the "stores nothing" check for the wrong reason.

The fix is to resolve the name through the fixture's folder with m_dir->file(...). I am not keeping a setCurrent call in the fixture, because the point of the change is to stop relying on process-wide state. Shared helpers elsewhere need the same care: the run-script test now builds a second Till directly on clientDir rather than swapping directories. Any other test that names "app.config", "payments.db" or similar bare also needs a look. The file() helper on m_dir probably joins the folder path, and I should confirm that.

The edge cases are the three assertions here. The port-missing save has to leave the file's bytes exactly as they were. The successful save has to write softPortNo 4, showPortNo 6 and baudRate 4800 into the folder's file. The test-only path must leave the file absent or empty. All three now read the same path that the Till writes, so a Till that still wrote to the process's current directory would fail the second test.